The saved scan is read on a worker only once the application object is being built, at step 6 of the constructor. Everything before that point runs first: Qt's set-up, reaching the window system, the single-instance check. So the saved-scan read begins late, even though it needs nothing from Qt. On a cold start this delays the first window showing the last scan.

I want the read to begin as the program starts, so it overlaps the window system's set-up. The launch should show exactly what it would show today. A damaged saved scan should still be logged and count as none, and tests should keep working with or without the early read.

Today `applicationPorts` wraps `ports.loadSnapshot` in a lambda that does three things. It checks `fileExists` on `SnapshotStore::fileURL()` before loading, because the load sets a damaged file aside. It then loads. If nothing came back but the file had existed, it warns that the saved scan cannot be read. `OstrelApp`'s constructor later calls `store_->prefetchSnapshot()`, which starts the port's load on the workers. Because all of this hangs off the store, nothing can begin before the application object exists, and main only makes that object after `QApplication` and `setUpApplication`.

I will lift the check-load-warn logic into a free function, `readSavedScan(path, load)`, so the port and an early read share one behaviour and one warning text. `startReadingSavedScan()` then resolves the path on the calling thread and starts an `EarlyWork` on `applicationWorkers()` at `userInitiated`. That work calls `readSavedScan` with `SnapshotStore::loadFrom(path)`. The path is resolved up front because the window system's set-up may change the environment while the worker runs, so the worker should read no environment at all. main calls this right after `keepToTheSessionsOwnBus()` and hands the handle over through a new `AppEnvironment::savedScanRead`.

On the store side, I could have made the early read replace `loadSnapshot` in the ports. I prefer an overload `prefetchSnapshot(begun)` that adopts the running work as `prefetchedSnapshot_`. That way `restoreSnapshot` consumes it exactly as it consumes its own prefetch. The overload does nothing if a restore was already requested, a prefetch already exists, or the handle is null. The constructor calls it when `env_.savedScanRead` is set and the plain `prefetchSnapshot()` otherwise, so tests that set no early read behave as before.

There are edge cases. If the launch ends early (a second instance, a bad command line), the read is simply left to die with the process. That is acceptable only because the read uses nothing torn down at exit, and that needs a look at what `loadFrom` touches. Calling the plain prefetch after the adoption must begin nothing. If the store already began its own read, it should keep that one and ignore the later handle. The early read also bypasses `adjustPorts`, so a test that stubs `loadSnapshot` sees zero port reads when an early read is supplied.

Tests should cover the following:
- At store level, an adopted read is the one `restoreSnapshot` shows.
- Exactly one job is pending, the port's `loadSnapshot` is never called, and a second plain prefetch adds nothing.
- A store that prefetched first keeps its own result.
- At app level, a read started by `startReadingSavedScan` before `makeApp` is what the launch shows, with no port reads.
- The damaged-file case, run both with and without the early read, still logs the warning, shows no snapshot and starts a scan.